The settings code keeps a local copy of the compression level names, a constexpr array built from CompressionLevelNames, and uses that copy for the Compression radio group's items, the compression caption and the settings summary label. A second copy of the same names can drift or simply confuse readers. The caption and the label also repeat the same clamp-and-index expression inline. I want every place here to use the shared name list directly, and all of them to turn a level into its name in one consistent way. Captions and label text must stay exactly as they are now.

Today kCompressionItems is a constexpr std::array of string_view with kCompressionLevelCount entries, copy-initialised from CompressionLevelNames. The RadioGroup_Compression entry in kTable points its items at that copy. CompressionCaption and UpdateSettingsLabel each clamp the level to the range 0 through kCompressionLevelCount - 1, index into kCompressionItems, and wrap the result in a std::string. So the names exist twice in this file, and the clamp logic is written out twice.

I plan to delete the alias and have the table entry refer to CompressionLevelNames directly. That works only if the items field accepts CompressionLevelNames as-is, at constant-initialisation time. The old copy-initialisation from the same name suggests the types match, but I still need to confirm that CompressionLevelNames is constexpr and has a compatible array type. For the lookups, I'll add one small helper, CompressionItem(int32_t), that does the clamp and index and returns a std::string, and call it from both CompressionCaption and UpdateSettingsLabel. I'm keeping the clamp rather than trusting callers. CompressionLevel comes from a stored column and from UI input, so out-of-range values are plausible, and without the clamp a bad value would read past the array. The helper must be defined in the anonymous namespace before its first use, next to the other local helpers.

Behaviour should not change. The caption stays "Compression " plus the name, and the label stays "Compression: [name]" followed by the optional suffixes. A test should check the caption and the label at level 0, at the top level, and at values below 0 and above the maximum, which should come out as the first and last names. It should also check that the radio group's items match CompressionLevelNames one for one.